Code that caches something built from a graphic, such as a converted image for display, has no cheap way to tell whether a bitmap's content has changed since it last looked. Handing out a scan line, the surface or the handle can let pixels change unnoticed. A change counter should move whenever that happens, so that stale caches get rebuilt.

Today a TBitmap hands out writable access in three places: ScanLine returns a pointer into the pixel rows, Handle returns an HBITMAP after freeing the context and making sure the surface exists, and SurfaceTouched marks the surface as newer when canvas drawing happens. None of these records that the content may have moved on. A cache keyed on the graphic therefore cannot tell an old version from a new one. Comparing saved bytes through Equals would be far too costly to do on every paint. The base class now gives each graphic a unique Serial and a ChangeCount, with a protected BumpChangeCount. The bitmap should call it on every path that gives out mutable access, not only on actual writes. Once a pointer or handle has been handed out, the bitmap cannot see what the caller does with it, so over-counting is the only choice that never misses a change.

I bump the count in ScanLine after the row bounds check, so a throwing call leaves the count alone. In Handle I bump it after the Empty early return, because an empty bitmap hands out nothing. SurfaceTouched bumps unconditionally, before the mirroring sync. Other mutators, such as SetSize, loading and Assign, probably need a bump as well, and I still need to check them. A test should read ChangeCount, call ScanLine, Handle or draw on the canvas, and expect the count to rise. It should also check that an out-of-range ScanLine and Handle on an empty bitmap leave the count unchanged, and that two bitmaps get distinct Serial values.